The two program-file readers each check and word their own open, size and read failures. The strict reader even keeps a separate copy of the size limit. So the "Cannot open"/"Cannot read" messages and the limit can drift apart. Both readers should refuse the same files, with identical wording, from one place.

Today ProgramFile::read and StrictProgram::read each run their own checks: the path must exist and not be a folder, QFile::open must succeed, and the size must be within MaxFileSize. Each builds the same strings by hand with QDir::toNativeSeparators. StrictProgram also declares its own 32 MB MaxFileSize. The strict reader reads in pieces and holds the running total to the limit, while ProgramFile reads one byte past it. So the open step is shared in substance but not in code, and the later "too large" and "Cannot read" texts are duplicated too.

My plan is to declare openForReading(path, QFile&) in the header. It returns an empty string on success or the reason, and leaves the file open for the caller. I also want tooLarge and readError there, because the piecewise reader needs those messages mid-read. I pass the QFile in rather than returning contents, so the strict reader keeps its streaming loop. StrictProgram::MaxFileSize should alias ProgramFile::MaxFileSize. A test should pin down that both readers return identical texts for a missing file, a folder, an oversized file, and a read error.